Several updater test fixtures each repeat the same environment setup and teardown. The copies include a temporary folder, the private system paths, a redirected HOME and sometimes TMPDIR or XDG_CACHE_HOME, and a trusted "TEAMA1" signing key. The copies have already drifted from one another, and every new fixture has to copy the boilerplate again. The setup should be shared in one place so that all these fixtures start from the same isolated environment.

The Planner fixture derives from PrivateSystemPaths. Its SetUp chmods the temporary folder to 0755, saves HOME and points it at folder_/home, makes a team key for "TEAMA1" and trusts it, then builds the signed staged bundle. TearDown restores HOME. The Installers, DeferredInstall, UpdateCheck and Orchestration fixtures each carry a near-identical copy. They differ in whether they also set TMPDIR or XDG_CACHE_HOME, create tmp or home, or chmod the folder. A few of them also have their own versionAt helper. I'll move the common part into one base fixture that owns folder_ and team_ and does the HOME handling and key trust. Planner then calls UpdaterEnvironment::SetUp and keeps only staged_ and signedBundle.

Merging the copies raises the question of what the union should cover. Planner never touched TMPDIR or the cache directory, and it gets whatever the shared base sets. The base should also keep the 0755 chmod that Planner and DeferredInstall relied on, probably because they run steps as another user. Every fixture that uses the base needs this same update. The existing Planner tests should pass unchanged, which shows the shared setup is enough for them.